Checking a sum file written by `b2sum -l 256`, `-l 160` or `-l 128` goes wrong when the file's name gives no hint. Those untagged lines have the same length as SHA-256, SHA-1 or MD5 lines, so quorvex reports intact files as FAILED. A file that mixes BLAKE2b lengths, or mixes them with SHA-256 lines, also fails, because only one BLAKE2b length is honoured per batch. Each line should be checked at its own length, as `b2sum -c` does. The Windows-style `--tree` output should name a shorter BLAKE2b by its bits, for example "BLAKE2b-256", as b2sum's tags do.

Today a GNU-form line only gets the candidates that its digest length and the sum file's name suggest. A 64-digit line in a file named "mixed" is therefore taken as SHA-256 alone, and an intact file made by `b2sum -l 256` fails. When BLAKE2b is a candidate, `CheckBatch` looks for the first line whose digest is not the full `kBlake2bMaxBytes` length and computes every BLAKE2b in the batch at that one length. A full-length BLAKE2b line in the same batch as a 256-bit one is then computed at the wrong length, and a 128-bit line is too. The engine takes a single `Blake2bBytes` per `HashingRun`.

I won't teach the engine to compute several BLAKE2b lengths in one run. Instead, `Listed` starts a new batch whenever a BLAKE2b-candidate line needs a different length from the lines already pending. The pending length moves into a member that `CheckBatch` uses and then resets. Before that, a GNU line with no name hint, no SFV hint, an even digest length and at most the maximum BLAKE2b length also gets BLAKE2b as a candidate. This happens ahead of the `-a` filtering, so a chosen algorithm still narrows it. The cost is an extra BLAKE2b computation on hintless lines. I also need to confirm that a line with several candidates counts as OK when any one of them matches.

The output side needs a single helper that names a BLAKE2b of another length as "BLAKE2b-N", used both by `ResultLines` for `--tree` and by `TaggedSumLine`. Tests should cover hintless b2sum files at 256, 160 and 128 bits being accepted. They should also cover a file that interleaves 256-bit, full-length and 128-bit BLAKE2b lines with SHA-256 lines: every line passes, and after `plain.txt` changes, each of its three lines FAILs while the `large` lines stay OK. Finally, `--tree --blake2b -l 256` should print "BLAKE2b-256" with b2sum's digest in upper case.